Copying a document makes frames share pixel memory until one side writes. Every caller has to take care about how it reads pixels so it does not force a private copy early, and the sharing logic makes the frame code harder to follow. Each copied frame should hold its own pixels from the start. The copy must still count against the copy's pixel budget, and output must stay byte-for-byte the same.

Right now `TGifFrame::Assign` has two paths. When the source's pixel count equals width × height, it reserves the size on the owner's budget and calls `ShareFrom`. Otherwise it calls `AllocatePixels` and then does a `memcpy` of the smaller of the two sizes. The buffer type supports `Allocate`, `Release` and `ShareFrom`. Because non-const access probably detaches the shared block, readers such as `WriteImage` and the bitmap builders reach the data through `std::as_const`, and `ApplyTransparencyMask` guards its `data()` call. I want plain ownership instead. `Assign` will always call `AllocatePixels` and copy, which keeps the budget reservation, since `AllocatePixels` already reserves through the owner. I considered keeping the shared path and only tidying the callers, but the budget would still be counted on a block that isn't held, and every read site would still have to worry about detaching.

`AllocatePixels` must still hand out zeroed memory. Swapping `pixels_` with an empty buffer and then resizing gives fresh value-initialised bytes rather than leftover contents. `FreePixels` clears the buffer and shrinks it so the memory is actually returned. The `std::as_const` calls and the pointer guard in `ApplyTransparencyMask` can go, and the test that checked sharing becomes obsolete. A test should still pin three things: a copy's frames are independent under writes on either side, a copy that exceeds the budget still throws `EGifError`, and the copy saves byte-identical output.